The C++ sources and tests are laid out inconsistently. Some constructor initializers, wrapped calls and binary operators follow different styles from file to file, and one-line function bodies are expanded. Bring everything into one consistent formatting style so that reviews show real changes and not layout noise. Behaviour stays the same.

Right now the Install7z constructor puts its QWidget base initializer on a separate line. The yesNo call in Timer1_Action, which asks whether to try again after a failed extraction, wraps its message oddly, and the nested Scrivi argument sits deep in the indentation. Across the project, continued expressions put && and + at the start of the new line. Short bodies, such as the test helper package, span several lines. Arguments break at different columns in different places. Nothing here is wrong in behaviour. It is just inconsistent, and it makes diffs harder to read.

I will apply one style everywhere instead of hand-tuning single spots. Binary operators go at the end of the line. Short functions and lambdas collapse to one line. Calls wrap when they pass the wider column limit. The constructor initializer joins its signature. The same reflow has to cover the test files and helpers too. All string literals and logic stay exactly as they are. The existing tests, reflowed along with everything else, should still pass, but they check behaviour and cannot confirm that the reformat changes only whitespace.